Several source and test files have lines well past the column limit the project wants to enforce, mostly long message strings, table rows of test cases and long conditions. They are awkward to read in side-by-side views and they make the formatter's check fail. The files should be brought within the limit so the formatter runs clean across the tree. Nothing may change in behaviour: every user-facing message, every expected string in the tests and every test case has to stay exactly as it is, since the tests compare message text byte for byte.

This test file checks the analysis run's input checks. Each row of the `Case` table names a fault, the `TestMaterial` field it touches, a value, a MatID, a thickness, the expected `RunStop` and the messages expected in order. The expected messages are built as `std::string` constants from long literals: `modulus`, `expansion`, `id`, `strength` and `singular`. Several of those lines, two table rows, an `EXPECT_EQ` on the status, the ternary in the messages check, the range-for over count pairs in `CountsOutsideTheRecordAreRefusedSilently`, and the loop that fills layers in `DoubleDoubleOfKnownStacks` all run past the new column limit. The logic is fine. Only the line width is wrong.

I reformat rather than rewrite. Splitting a string literal into adjacent literals gives exactly the same string after concatenation, so the expected text does not change. I break the literals where the formatter would. That leaves some odd splits, such as "This is OK, " or "number of " ending a line of their own. I keep those instead of reflowing the sentences by hand, because a hand reflow would fight the formatter the next time it runs. The two long table rows become one field per line. That is what the formatter produces for a braced initializer that does not fit, and it is clearer than packing the fields on fewer lines. The other rows fit and stay on one line.

The main risk is whitespace at the break points. The messages have double spaces after full stops, as in "zero. Review" and "zero. " before "This is OK". Each break has to keep its trailing spaces inside the literal before it, or the expected string stops matching what `runChecksAndEngine` sends to `inform`. The same goes for "greater than the " followed by "number of ", and for "will be " followed by "incorrect ". I check each joined literal against the production text it is meant to equal.

The ternary in the messages check only wraps. The condition `showFailure || c.field != &TestMaterial::Yc` still chooses between `c.messages` and an empty vector, and `<< c.name` stays attached to its assertion. The structured binding over `std::pair{0, 1}` and the rest breaks after the colon, so the list of pairs is unchanged. The comma-joined assignments in the layer loop move under the `for` with no braces added, and they stay a single statement. So the loop body is the same.

Other files need the same treatment, and the production messages must wrap in the same way. In `runChecksAndEngine` the "Material Error" and "Material ID Error" texts, and in `runAnalysis` the non-finite "Data Error", should be reformatted with their text intact. Otherwise these tests would catch a drift. The data-file writer and reader tests and the batch process status table have long literals too. There I split literals such as "no such " / "file.vcl\n" and the joined sample text in the same careful way. The numeric `expected` and `read` arrays are re-laid out, and their order must still pair up element by element.

No new test is needed, because the existing ones are the check. Every case in this file has to pass unchanged after the reformat, with both `showFailure` settings. The batch test's expected stdout must still match the engine's message exactly. If a space were lost at a split, these string comparisons would fail, so a clean run of the full suite, together with a formatter check that reports no changes, is what shows this is done.